FixedStorageSize is declared in a header but defined out of line in a single source file. That means each call, including through the header's inline FixedSize, crosses a translation-unit boundary. The function is a small switch on column type that runs on hot row-layout paths, and it should be inlinable wherever the header is included.

Right now the header only declares FixedStorageSize, and this source file defines it. It maps Boolean to 0, Byte to 1, Integer to 2, Long and Single to 4, Currency, Double and DateTime to 8, Guid to 16 and Numeric to 17, and returns the declared length for anything else. FixedSize is already an inline wrapper in the header, but it calls into this out-of-line function, so callers in other translation units probably can't fold the switch. I'm moving the whole body into the header as an inline function, next to its comment and FixedSize. I'm not adding a separate inline copy, so there stays one definition.

The switch body moves over unchanged, and the default case still returns length. I have to delete the definition here. Otherwise the inline definition in the header and the out-of-line one in this file would be a redefinition error. The switch uses ColumnType, so the header needs to see that enum. It probably already does, since FixedSize takes a ColumnDef, but I'll check the include. A test should pin down each type's returned size, plus the fallthrough to length for Text and Binary.